Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some wrap much earlier than they need to, short if/else branches sit on the same line as their condition, and one benchmark block is indented one level too shallow inside its `if`. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check is clean and future reviews show only real edits.

In this file the formatting drift falls into two groups. Some lines are too long for the limit: the `fstat` identity check on `oldFile` after it is reopened in the commit path, and the combined `writeAll`/`copyRange` condition in `replaceRangeAtomically`. Other lines wrap earlier than they need to. The `errno` fallback test in `copyRange` breaks inside the parenthesised list of `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM`. The `replaceTailAtomically` signature is split across two lines, and the `backupNative` path is broken at the wrong nesting level. In `WriteLock`'s constructor, the `ENOENT` test writes each branch of an if/else on the same line as its condition, and the formatter wants both branches on their own lines.

I am not hand-editing these into some preferred layout. I am taking exactly what the project's formatter produces with its current configuration. Any other layout would drift again the next time someone formats the file. The rules the formatter applies here seem to be a wider column limit than the old wrapping assumed, a preference for breaking at the outermost operator, and no short if/else on a single line. It also probably merges short case labels and short function bodies onto one line, though that shows up in the other files, not this one.

Nothing here may change meaning, and that is the main thing to check. The `copyRange` condition still needs `n < 0` and then any one of the five errno values. The old and new `oldFile` checks are the same boolean expression, the new one broken at its first `&&`. The `WriteLock` branch still sets `locked_ = true` on `ENOENT` and otherwise stores `systemReason(errno)` in `error_`, then returns. I should read each rewrapped condition token by token and confirm that no parenthesis has moved.

The same pass has to cover the rest of the tree, or the check will still fail. In the tag-handling code, `zeroPadded` and the memory-backed `locateTail` overload collapse onto single lines, and the `ftruncate`/`fsync` chain in `removeLyrics3` is unfolded. The dictionary encoding switch gets single-line cases. The benchmark's `rss` block needs its body indented under the `if`, which is the only change there that looks like more than rewrapping, and it is still only whitespace. Any other files the formatter touches should go in the same change, so the tree is formatted in one consistent step.

No new behavioural test is needed because behaviour is unchanged. The existing file-I/O and tag tests should pass unchanged, and the benchmark should build and print the same metric names. What does need to hold is that running the formatter again on the result changes nothing. If the project has a format-check target, that is what I should run. Otherwise I should run the formatter in dry-run mode over the touched files and get an empty result.